Releasing the lock on a folder reads the folder's access list by its name, edits it, then writes it back by name. If that name comes to lead somewhere else in between, for example because a junction replaced the folder, the edited list is written onto a different folder. The read and the write must always act on the same folder the lock was found on.

Today `release_lock` calls `GetNamedSecurityInfoW` on the folder string, removes the lock entry from the DACL it gets back, and calls `SetNamedSecurityInfoW` on the same string, keeping the protected or unprotected flag. Each call resolves the path again. So the two calls can reach different objects if the name is replaced between them, and the list built from one folder's entries then lands on whatever the name leads to at write time. Checking the path again just before the write would not help, because the gap only moves. The fix is to resolve the name once. I open the folder with `CreateFileW` using `READ_CONTROL | WRITE_DAC`, `FILE_SHARE_ALL` and `OPEN_EXISTING`. `FILE_FLAG_BACKUP_SEMANTICS` is needed for a directory to open at all. I then read and write through that handle with `GetSecurityInfo` and `SetSecurityInfo`. The ACL editing in between stays as it is, and the handle's lifetime covers the whole function.

Asking for `WRITE_DAC` up front means a caller without that right now fails at the open, not at the write. Either way the result is `Kind::failed` with the error text. I share everything so other users of the folder are not blocked. The simulated machine probably needs handle-based security calls that honour the handle's rights; that still needs a look. A test should replace the folder's name with a junction between the read and the write, then check two things: the other folder's list is untouched, and the original folder lost only the lock entry. A second test should check that an open that fails returns `failed`.